The SoundFont driver now has real MIDI operations in the driver table, but the fuzz seed generator still produces no SoundFont banks, so the fuzzer starts that target with nothing to work from. I want a set of SoundFont seeds written alongside the MIDI ones. They should cover melodic and drum presets, several instruments and zones, common generators and sample loop modes, and more than one output setting. They should also include a truncated bank and a bank whose header claims a huge sample chunk. This lets fuzzing reach the bank parser and the voice renderer right away instead of wandering blind.

The generator builds each seed corpus in its own function. midi() builds its files in code, including a deliberately cut one, and writes them with putWith(directory, name, selector, bytes). main() calls these functions in a fixed order. Nothing writes into an "sf2" directory yet. With the SoundFont row of the driver table now pointing at SF2Midi_MIDI_Init, StartPlayback, Service and the rest, that driver is about to be fuzzed, and an empty seed set would leave the RIFF parsing and the generator handling mostly unreached.

I'll add a soundFonts() function and call it right after midi(). The banks are assembled with a small builder from sf2file.h. I'm not checking in opaque binary files: built banks stay readable and easy to change, and they can be derived from each other. The main kit has two samples. One is a sine at 22050 Hz with a loop. The other is a tiny saw at 44100 Hz with a pitch correction. The kit has two instruments. The first has a global zone (pan), a key-ranged looped zone, and a zone that sets filter cutoff and Q, mod envelope to pitch, and an exclusive class, using sample mode 3. The second exercises the volume envelope generators, keynum-to-decay and a start address offset. Three presets use them: a melodic preset with a global attenuation zone, one with a velocity range, and a kit in bank 128 so the percussion path is hit.

The selector byte is documented in a comment above the function. Bits 0-1 choose the output mode, bits 2-6 the block length, and bit 7 half rate. I write the same kit with 0x10 and with 0x86 (half rate, a different mode and block length). I also write a minimal one-sample bank with 0x01. Block length matters now because AdLibMidi_RunTicks takes maxFrames and returns how many frames to render before the next tick. The shared tempo clock can therefore hand the SoundFont renderer spans of varying size. Seeds with different block lengths should reach both short and long spans.

Two seeds are hostile. One is the full kit with its last 50 bytes cut off, mirroring cut.mid, so the parser sees chunks that end early. The other is a hand-written RIFF of 96 bytes. Its RIFF, LIST and smpl sizes all claim close to 4 GB, followed by 64 zero bytes. That seed should push the loader to check each declared size against what is really there instead of allocating or reading on trust. I still need to look at whether the SF2 loader does that check.

The generator has to stay deterministic, so every builder call takes fixed inputs. The fuzz harness probably needs an "sf2" target that reads these files and decodes the selector the same way; I'll check that. A test should pin down three things. Each seed loads or is rejected without a crash. The huge-claim file is refused without a large allocation. The truncated bank fails cleanly rather than reading past its end.